Reading an Android virtual device's description file (the name.ini under the AVD home) can hang or run without bound. The current read opens whatever sits at that path. A FIFO blocks forever, and a link to /dev/zero never ends. We want the app to treat a description that is missing, not a regular file, unreasonably large or unreadable as absent. It should fall back as it already does, and never stall.

Today androidFolder calls readWholeFile, which opens the path with std::ifstream and streams rdbuf into an ostringstream. That follows links and opens anything, so a FIFO in place of base + ".ini" blocks the open or the read, and /dev/zero streams forever. The only failure it reports is a missing or bad stream. The property-list code had the same need and already solved it with PropertyList::readFile: a non-blocking open, regular files only, a byte cap, and std::system_error on failure. That logic is moving into a shared OutsideFile::read(path, maxBytes), so I'll use it here rather than add a third reader. The plist callers switch to OutsideFile::read with PropertyList::maxFileBytes.

I'll wrap it as readDescription, catch std::system_error, and return nullopt, so androidFolder keeps its current fallback path. I'll cap at 1 MiB, which is far above a real description of a few lines. I'll also replace the validity check, decodeLossy(text) == text, with Utf8::isValid, which says the same thing directly without building a copy. This drops the fstream and sstream includes and adds system_error. Tests should cover a FIFO at name.ini, which must return promptly with the fallback. They should also cover a file over the cap, a directory, invalid UTF-8 (both fall back), and a normal file with a path= line, which must still yield that path.